When a program is not found in the program folder, the lookup falls back to PATH and can resolve entries like ".", an empty entry, or a relative directory. These depend on the process's current folder, so whichever copy sits there may be picked and run. The lookup should consider only absolute PATH entries and ignore all others, so that program resolution does not depend on the working directory.

Today findProgram first checks the program folder with isExecutableFile. If that fails, it hands the name to QStandardPaths::findExecutable. That function reads PATH itself, and it probably resolves entries such as "." or an empty segment against the current working directory. I want to walk PATH myself instead. I will read it with std::getenv and split it on ':' using a string_view. Any entry that is empty or does not start with '/' gets skipped. For each remaining entry I build the candidate with joinPath and return the first one that isExecutableFile accepts, or an empty string. The QStandardPaths include then becomes unnecessary, and I need cstdlib and string_view. A trailing colon or an unset PATH should just end the loop cleanly.

The new test needs to pin down both halves. The first half puts a probe script in a folder, makes that folder current, and sets PATH to ".::velmora-relative". The lookup must come back empty, which covers a dot, an empty entry and a relative name. The second half prefixes "." to an absolute folder holding another copy and expects that absolute copy. The test uses EXPECT rather than ASSERT so that PATH and the working directory are always restored afterwards.